The glossary and acronyms windows each carry their own copy of the logic that waits for an entry page to finish loading in the browser. Both copies should be kept identical and easy to change together, so that one cannot drift from the other. Visible behaviour should stay the same.

Today frmGlossary::LoadDefs and frmAcronyms::LoadAcros end the same way. After ShowEntryPage succeeds, each waits while WebBrowser1->Busy(). If that wait returns true and frames are shown, each also waits while Globals::IsFrameLoading reports that the "main" frame is still loading, and the result is discarded. The acronyms file keeps its own kMainFrame constant for this. The glossary presumably has an equivalent, which still needs a look. The comment says a page that never arrives is left to the browser. I plan to move this sequence into a single awaitEntryPage(bFramesShown) helper that both forms call, and to drop the acronyms-local kMainFrame. Because the call is written as a member call, the helper probably belongs on a shared base class or in a common place the forms can reach. Where exactly it lives still needs checking.

The helper has to keep the semantics exactly. The frame wait runs only when the Busy wait returns true and bFramesShown is set. Its result is still ignored. The "main" frame name must come across unchanged. The rationale comment should move with the code. If the glossary has its own kMainFrame, it probably becomes unused and should be removed. A test should cover three cases: with frames shown, both waits run; without frames, the frame check is skipped; and when the Busy wait returns false, the frame check is skipped.